The machine-details code that runs MAME's -listxml and keeps the details file current mixes Spanish and English names. The class and its public methods are already English, but its members, locals, constants and helpers are Spanish, and so are the AppState, text-file, list-import, number-text and machine-details functions it calls. That makes the code harder to read and search for anyone who does not read Spanish. I want these names in English, consistently across the files involved, with no change in behaviour: the same arguments, counters, timeouts, failure reasons and saved file.

DetailsRun decides whether the details file in the start directory is usable. It is usable when it is not older than the full game list and reads back non-empty. Otherwise, given a starter, DetailsRun runs MAME with -listxml. When the list can be read, it asks by name for the short names it holds, up to kPorNombre of them, keeping only names that look like machine names. It streams the XML through ListXmlReader, updating two progress counters, machines read and megabytes, each time the megabyte count changes. Any failure but NotSaved clears the details and records a reason and a detail string through falla. Exit code kSinMaquina (5) is tolerated when the run was by name, the list read cleanly, and something came back. The public surface is already English: update, failure, detail, currentLists, path, stale, arguments. The state behind it is not: m_fallo, m_dato, m_progreso, falla. The collaborators it calls are not either: AppState::detalles and resuelve, TextFiles::leePrimeraLinea, ListImport::esFormatoActual and nombresCortos, NumberText::conBlanco, MachineDetails::kArchivo.

The need is readability, not a defect. A reader has to switch language between a method's name and its body, and search is unreliable because the same idea goes by two words. I am renaming in one sweep: falla becomes fail, m_fallo and m_dato become m_failure and m_detail (matching the existing failure() and detail() getters), and m_progreso becomes m_progress. The constants become kSilenceMs, kByName and kNoMachine, and the helper becomes machineName. Locals follow suit: reader, added, count, readBack, args, byName, names, first.

The alternative the code suggests is to rename only inside this class and leave the shared names alone, or to add English forwarding wrappers next to the Spanish ones. I reject both. Renaming only here would leave this file calling Spanish functions with English locals, which is half the problem. Wrappers would double the vocabulary rather than fix it. AppState::details, resolve, readFirstLine, isCurrentFormat, shortNames, withBlank and kFileName therefore change at their definitions, and every caller changes with them. That includes RomSearch, which also uses resolve and its own progress member, and the list-import file with its counter class. Some names such as sArchivoConROMS, sRutaInicial, iLenguaje and CommandLine::programa probably reach much further, so I leave them for a later pass rather than widen this one.

The things to watch are purely mechanical. The default argument on fail must move with the declaration in the header. The lambda's captured names must still resolve, and the new local names must not shadow a member or each other. Constant values have to stay exactly as they are: 5 for the no-machine exit code, 5000 by name, 120000 ms of silence, and the 10000 ms wait. The megabyte shift by 20 must stay, and so must the rule that NotSaved still returns true.

Every other file that names the renamed AppState member, the TextFiles, ListImport and NumberText functions, or MachineDetails' file-name constant needs a look and an update, tests included. The compiler will find any reference I miss, since nothing keeps the old names alive.

The tests should already pin behaviour, and they must pass with only their references renamed. They should cover: a fresh, non-empty details file is used without starting MAME; a stale or missing file triggers a run; arguments lists only valid machine names and falls back to -listxml alone when the list cannot be read; exit code 5 on a by-name run with results is accepted, while other non-zero codes fail; an empty result gives NoMachines; a write failure gives NotSaved yet still returns true with details in place.